Pattern fills do not work in the renderer today. A PDF that fills paths or text with a tiling pattern or a shading pattern through the Pattern colour space shows only a flat fill. The shading operator does nothing at all, and uncoloured tiling patterns never take the colour the content gives them. I want pattern fills to draw correctly. Pattern space must follow the content's starting matrix at any resolution or rotation. Uncoloured patterns must draw in their given colour, including when the base colour space is given as an array. The work of drawing a page must stay bounded when a file has huge cells, deeply nested patterns or very many gradient samples.

Right now the header only forward-declares TNPLPattern, and the renderer has no way to look a pattern up by name. The colour-space list resolves a Pattern space to "Pattern[base]" only when the base is a plain name. PaintShading is an empty hook. When the graphics state carries a fill pattern, ApplyFillAttributes sets a plain FillRGB and nothing else. The picasso canvas already understands a TPDFPatternBrush with gradient samples and a tiling CellImage. So what is missing is the renderer side: loading patterns, drawing cells and handing brushes over.

I'll have the renderer own the patterns. It gets a vector of unique_ptrs, plus a map from source dictionary to pattern so that each pattern loads once per page, and ReleasePageObjects clears both. FindPattern looks in /Pattern first and then /Shading. I wire it into FColorSpaces through an OnFindPattern callback in the constructor, so colour-space code can ask for a pattern without knowing about the renderer. That beats making the colour-space list parse patterns itself, because a tiling cell needs a full content run, and only the renderer can do one.

To draw a tiling cell I use a second TPDFRenderer. It has to see the same resolver and stream hooks, so I split the colour-manager setup out of RenderPage into PrepareColourObjects. RenderPatternCell then creates the child and carries over the nesting depth, the operator budget and the cell memory spent so far. Without that, one nested pattern could restart every bound. Two new context counters, PatternCellBytes and GradientSamples, count against new limits: 64 MiB of cell bitmaps per page, 3000 pixels per cell side, and 1<<20 gradient samples. FPatternChain holds the sources of the patterns whose cells are being drawn around this renderer. A cell that reaches one of them again gets no brush, which cuts self-referencing patterns short instead of recursing until the nesting bound hits.

For uncoloured patterns, the cell runs with PresetState and a PresetUncoloured flag. RunContent copies the flag into the run's UncolouredGlyph and always resets it, so it cannot leak into the next call. The cell's colour operators are then ignored. The fixed colour comes in as uncolouredRGB, with a negative value meaning a coloured pattern. The colour-space resolver also has to map array bases: ICCBased to its alternate, CalRGB and CalGray to the device spaces, and Separation, DeviceN, Indexed and Lab to object spaces. Otherwise "Pattern[ICCBased...]" produces no colour.

Pattern space is the matrix in force when the content stream began, not the CTM at the moment of the fill. So each TRun records PatternBase = CTM at start, and ApplyFillAttributes passes that to UseFillPattern. The brush's placement used to be a device-space CellToDevice that was computed once. It becomes CellToPattern, which the canvas multiplies by PatternTransform and then UserMatrix, so rotation and resolution fall out the same way they do for the axis. Strokes only record the stroke pattern and keep the plain stroke colour; full pattern strokes are left for later. The picasso gradient path also thins its stops when there are more samples than axis pixels, always keeping the final stop at offset 1.

For edge cases, a cell whose size rounds to zero or goes past the side limit should yield no brush and leave the plain colour fill. The same goes for a cell once the byte budget is spent. A missing pattern name returns nullptr. Tests should check three things. First, a tiling fill repeats at the same spot in pattern space whether the content started under a rotated or scaled CTM. Second, an uncoloured pattern with an ICCBased RGB base draws in its given colour even when its cell sets other colours. Third, a pattern that names itself in its own resources ends without a crash, and after a page release the pattern list is empty.